The command line can only export the database; there is no way to back it up, list the existing backups or restore one without opening the windows. Add backup, list-backups and restore actions, and make sure backing up and listing never create a missing database file.

Right now the Actions() list in the command-line module registers only ExportCommand::Action(), so export is the only non-window action. The --db option's help text says the windows create the database when it is missing and that --export never does. Backup, list and restore live more naturally in their own command unit, so I'm adding a BackupCommand header that exposes BackupAction, ListAction and RestoreAction. I'm registering them in the same static list next to export rather than special-casing them in the parser, so dispatch and help output probably pick them up the same way export already is.

The help text has to change too. It should say that --backup and --list-backups, like --export, never create the database. Restore is left out of that sentence, and I still need to check what it does when the file is missing. Tests should cover three things: that all four actions are registered, that backup and list against a missing database fail without creating the file, and that the updated help sentence appears.